ProgramPaths mixes naming styles. ProgramTitle, BackupFileName and DefaultExportName start with a capital letter, while its other accessors such as executableDir, dataDir, pageFolder and backupLocation use lower camel case. The class's public names should follow one consistent convention so callers and tests read uniformly.

The ProgramPaths header declares most members in lower camel case (executableDir, writableFolder, backupLocation), but three are capitalised: ProgramTitle, BackupFileName and the static DefaultExportName. Even the comment on BackupLocation::writePath names BackupFileName. Behaviour is fine. The problem is only that the interface is inconsistent, and the tests already use lower-case slot names like programTitle and defaultExportName. I rename the three to programTitle, backupFileName and defaultExportName. I do not add forwarding aliases, because keeping both spellings would preserve the inconsistency.

Every caller has to follow. The implementation file needs updating, including backupLocation's own call to backupFileName. So does the settings class whose backupFileName() forwards to paths(), and the ProgramPaths tests. Any other call sites probably need a search, and the compiler will find them. The existing tests keep pinning the values: the backup path next to the executable or in the user folder, and the export name format. They only need the new spellings.